When a plugin asks the module for a popup, the event log records nothing about what happened to the request. It does not say whether the popup was refused for a malformed record, held back by the silent switch or a full-screen program, shown at once, or queued behind the on-screen window limit. When a popup seems to go missing, the user cannot tell why. Each popup request should leave one log line with its protocol, contact and outcome. The answers returned to callers stay as they are.

Today `popupService` returns -1 early for a null or wrongly sized record, and also when `plugin.windows` is missing. It then asks `currentHold()`. When something holds popups back, it returns -1 at once unless held-back events are being recorded. Otherwise it builds the request and calls `remember`. It returns -1 if the popup is held, or hands the request to `addNotification` and returns 0. None of these paths writes to `eventLog`, so the decision is lost.

I'll send every return that reflects a decision through one small helper. The helper passes the result back unchanged and, only when `eventLog::enabled()`, writes a line under "kiv/popup" with a decision text. A bad record cannot be trusted for `protocol` or `contactId`, so that line gets empty strings. The held branch becomes a single block: it remembers only when `recordingHeldBack()` and logs whether the cause was the silent switch or full screen. For the shown case I ask the windows manager a new `mustWait()` question before calling `addNotification`. Asking after the call would count the freshly queued request against the limit. `remember` then follows the add. The missing-windows return stays unlogged, since no decision is made there.

Related cleanup: `notificationsSuppressed()` duplicates what `currentHold()` expresses. I'll drop it and move its description onto `currentHold`, but first I need to confirm that nothing else calls it. Tests should check the following for each path. Exactly one line is written with the right decision text. A bad size yields empty protocol and contact. Nothing is written while the log is disabled. Return values stay -1 or 0. A held popup is still remembered when recording is on.